The quality-path benchmark measures only a single thread and reports CPU time on the benchmark thread. The encoder is gaining the ability to split a frame's per-pixel work across threads, so the benchmark needs to measure it both ways. It should time one thread and one thread per core on the same sources and qualities, label each case clearly, and report wall time. Thread-time figures would hide any speed-up that comes from the other threads. Without this there is no way to see whether the parallel path pays off.

Today BM_QualityPath builds a TGIFQualityEncoder from a quality alone. The quality path's ordered part runs on the benchmark's thread, and the benchmark runs over a product of three qualities (90, 70, 40) and two sources (the H.264 frames and the pattern frames) in milliseconds. The file's header comment says the speed is in frames per second of the benchmark thread's time. The encoder is now getting a threads argument: the number of threads sharing a frame's per-pixel work, the caller's included, with 0 meaning one per processor core. It defaults to 1. The benchmark should exercise that.

I'll add a third argument axis with the values 1 and 0, so every quality and source combination is run on one thread and on one thread per core. That value goes straight into the encoder constructor, and the label says "1 thread" or "a thread per core" next to the source and quality. Since work done on other threads doesn't show up in the benchmark thread's CPU time, the benchmark has to switch to UseRealTime. Both the header comment and the comment above the benchmark need to say "wall time" instead of thread time. Using 0 rather than a fixed count keeps the benchmark meaningful on any machine. The bytes, written and palettes counters stay as they are.

The header says the output is the same file for any number of threads. So the bytes counter should match between the 1 and 0 variants of each case, and that makes an easy sanity check when reading the results. That equivalence belongs in a unit test rather than in this benchmark, and the existing tests probably still need a look to see whether one already covers it. The other benchmark, the one comparing paths behind the conversion's interface, keeps its own setup.